The ranking order of a page, higher score first and equal scores broken by lower document number, is written out by hand in two places. One copy lives inside the top-k heap class and one is an inline lambda in the sharded merge path. A cache lookup in the ranked-engine code also repeats the same four-part identity check twice. If either copy drifts, sharded and unsharded searches could order ties differently, or the cache could disagree with itself. Each rule should have a single definition that everything shares, and results should stay exactly as they are today.

The sharded path in init_ranked collects hits from each shard, maps each doc back through members, and sorts them with a lambda. That lambda compares score descending and then doc ascending. The heap class has its own private Before functor with the same body. The two happen to agree now, but nothing ties them together. Unsharded and merged pages must order ties the same way, so a single shared comparator belongs in the header next to Hit. I'll call it bm25::RanksBefore. I'm keeping it a function object rather than a free function, for the reason the existing comment gives: the heap's calls get inlined. The heap then holds a static constexpr RanksBefore, and the merge sort passes RanksBefore{} to std::sort. Any other code that names the heap's private Before still needs a check, though it is private so probably nothing outside does.

In ranked_e..., an entry counts as matching when its matrix pointer equals the engine's matrix and names, cleaned, languages and split are the same objects. That check appears once in the initial scan, which rotates the hit to the front. It appears again in the re-scan after building, which exists because building lets other threads in. Rewriting the long condition twice invites a mismatch, for example adding a field to one copy only. I'll capture it once in a local lambda `same`, with a comment saying why identity matters: a refit or a reload replaces one of these objects. The matrix test stays separate, since the first loop uses it as an early continue.

Behaviour should not change. A test should run the same query sharded and unsharded over documents with tied scores and check that the doc order matches and that truncation to stop keeps the same hits. Cache tests should still see a hit for an unchanged engine and a rebuild after a refit.